When a student keeps restarting a bot, every client that leaves stays behind as a zombie turtle. Once zombies fill the turtle table, a new client can no longer get a turtle and is locked out until the zombies go away. A newcomer should always be served when the table holds a zombie, and the oldest zombie should give up its slot first. Separately, the socket tests check frame pacing for only a turn and a move. Every command the server knows should be shown to be paced correctly, and any new command that is left untested should be caught.

Today the connection tests check pacing with one case. The client turns, then sends F 1, and the test shows that the move waits for a frame while the other client's Q T is answered. Nothing shows that the rest of the command set behaves the same. A command that wrongly counts as world-changing stalls its client for a frame. One that wrongly does not lets a client act more than once per frame. Neither is caught. This file also holds long row tables of every command's effect, the query payloads and events, and refused non-finite numbers. Those are tests of the language, not of the connection. Running them over a socket with a frame between rows is slow and hides what they are about.

I want the language tests to run without sockets and this file to keep only what needs real connections. In their place I'll write one table test. For each command it runs a fresh frame, asks the command, then sends Q T in a later segment with no frame in between. If the command is paced, the other client's "." must still be answered while this client stays quiet until the next frame. If it is not paced, the reply to Q T must arrive at once. Pacing follows whether the command changes the world, not whether it succeeds. So "T X" and "P X" are paced even though they do nothing useful. "F nan" and the unknown "Z" are not paced, because they change nothing. K, W, N, U, I, Y, E, D, R, "!", "." and queries do not wait either. To keep the test from going stale, it then walks command_table() and uses find_command to require that every row matches at least one case. This needs the commands header. A hand-kept list alone would miss a new row.

The old pacing test becomes a test of queries alone: two hundred Q T with no frame, none served during rendering, and the over-long command refused once while the client stays connected. The count_turtles helper is only used by the removed rows, so it goes too.

The zombie lockout is the real fault. A leaving client turns its turtle into a zombie, and a full table then probably refuses the next client outright. The fix belongs in turtle spawning, in a generate_client_turtle that falls back on the oldest zombie only when no slot is free. For that, make_zombie records an increasing counter in zombie_since. I prefer the oldest zombie over the lowest index because the most recent zombie is most likely the one a returning student still expects to see. A live turtle must never be taken, so with no zombie the call still fails. The unit test for spawning covers the ordering and the live-turtle case. The socket test covers the scenario as users meet it.

That test loops NTURTLE + 5 times. Each bot connects, is served ".", sends F 1 and leaves with the command still in flight, and the test waits until no clients remain. Leaving mid-command is the awkward case: the server has to cope with a reply it can no longer deliver. After the loop a newcomer must be served, and Q N must report NTURTLE, meaning the table is full of zombies plus the newcomer. Stderr is captured because the server probably logs each departure, and the noise should stay out of the run.

Two other fixes travel with this: a bound on the heading magnitude after a turn, and ties at the finder's range going to the wall. Their tests live with the turtle and sensor unit tests, so this file needs nothing for them.